Once a folder's listing has been read ahead and closed, the search walk has no way to fill in an entry's attributes, size and date. Today those details can only be read through a listing that is still open on that folder. The walk now receives entries that were listed earlier, possibly on another thread, so it needs to describe an entry from its full path alone. The result must match what the open listing would give: a link is described as its target, a dangling link as the link itself, and a linked folder is never descended.

Right now `DirectoryListing::State::describe` holds all the stat logic. It takes the directory's fd from `dirfd(dir)`. It uses `entryIsLink` to skip the no-follow `fstatat` when the listing already knows the entry is a link. It follows links and falls back to the link itself when the target is missing. It then fills `isFolder`, `mayDescend`, `attributes`, `size` and the DOS date and time, and sets `statDone`. All of that depends on a live `DIR*`. A walk that takes items from a lister working ahead probably no longer has that `DIR*` when a filter or an archive check needs the details.

I will not write a second copy of these rules for paths. I will move the body into a free function in the anonymous namespace, `describeAt`. It takes a folder fd, a path, a known-link flag and the entry. `describe` then only passes `dirfd(dir)`, `entry.name` and `entryIsLink`, and stores the result in `statDone`. That keeps the existing behaviour. `describe` is only reached while `statDone` is false, so writing false on failure changes nothing. The new public `DirectoryListing::completeByPath` calls the same function with `AT_FDCWD` and the full path. With `AT_FDCWD`, a relative path is resolved against the current directory, so callers should pass the joined path. It passes `false` for the link flag because there is no readdir type hint, so it always checks with no-follow first. `attributesOf` still gets `entry.name`, not the path, so whatever it derives from the name keeps working when the caller fills in the name.

The other platform's listing also needs a `completeByPath`. Since its `complete` simply returns true, returning true there fits. The header needs the declaration. Callers on the walk side probably still need a look to confirm they pass a full path.

Tests should check that the by-path call agrees with `complete` for each case:
- a plain file, with its size and time;
- a folder, with size 0 and `mayDescend` true;
- a link to a folder, with `isFolder` true and `mayDescend` false;
- a dangling link, described as the link itself;
- a path that does not exist, which must return false.